When a compensation value such as pipette capacitance is set while the voltage-clamp master is off, it is stored without any check. Switching the master on then sends it anyway, squeezed into the register. A caller asking for 50 pF gets no error and silently receives a different setting. Values beyond a control's range should be refused with ErrorValueOutOfRange even while the master is off. Values inside the range should still be kept and sent once the master goes on.

Today, on the Birch model, setPipetteCapacitance with 50 pF succeeds while the voltage-clamp master is off. Turning pipette compensation on and then the voltage compensations on writes 15 to register 0, so the out-of-range request is quietly forced into what the register can hold. A register-table case called "ValuesBeyondTheirControlsClamp" pins the same behaviour for pipette, membrane and leak values. The cause is that the range check probably only runs when the master is on, so values stored while it is off skip validation. I want the control-range check to run at set time regardless of the master state. Only the range check should move: the deferred sending of in-range values has to stay, so a value inside the control is still held and sent when the master goes on. Clamping in every case would also be consistent, but it hides a wrong request from the caller, which is the actual complaint.

The Birch test should set 6 pF first, accepting Success or WarningNoValueChanged. It should then expect 50 pF to return ErrorValueOutOfRange and confirm register 0 ends at 8, which is 6 pF at 0.75 pF a code. This shows the refused value never reaches the register. The register-table case becomes "ValuesBeyondTheirControlsAreRefused". It expects ErrorValueOutOfRange for pipette 50 pF, membrane 400 pF and leak -10 nS, and keeps access resistance and its correction percentage as in-range values. Its expected register values need rewriting to match.